A routine whose spec declares a parameter as any-type! can still be rejected with a type error. This seems to happen when the word has not been canonicalised as expected. Any routine parameter typed any-type! should accept every value, so these calls must get past argument checking.

In call_routine the argument check loop skips type checking when the first word of a parameter's type block is any-type!. Today it decides this by comparing symbol::canonical_id of the spec word against a precomputed symbol::canonical_id of the runtime id for "any-type!". That is the only test. If the canonical id does not match the way I expect, for example because canonicalisation maps the runtime symbol differently than the symbol stored in the spec cell, the skip is missed. The code then looks up the word's value, and the argument can fail the typeset check.

My fix is to keep the raw runtime id, then accept either an exact match of first.w2 against that id or a match of the canonical ids on both sides. The exact match covers the direct case without depending on canonicalisation. The canonical comparison still catches case variants. A test should call a routine with an any-type! parameter and pass values of several types, including one spelled in different case if the spec allows it. All of them should be accepted.